Several test cases in this GUI test suite have become long and repetitive. They assert the same behaviour two or three ways, such as exact stylesheets, every splash widget and step-by-step intermediate states. A couple of cases re-run whole key sequences that other cases probably already exercise. This makes the tests slow to read and brittle against cosmetic changes. I want a leaner suite that still pins down what users rely on: measurement options, the gain page's settle delay, palette preview and confirm, and language switching. Each case should state that behaviour in fewer, clearer assertions.

Right now measurementOptions works in two passes. Before any frame arrives it builds a list of ticked letters from the three check boxes and compares it with the expected string. It compares the visibility of FocusLabel, HighTempLabel and Zone against that string, and it checks the "zone" and "center_focus" keys and the "sync" command. After d.frame it walks the value and picture labels and builds a separate readouts list. The data needed for both passes is the same, so I want the three mark widgets, value labels and picture labels as parallel arrays, with letters and names as QStringLists. Then one loop after the frame can check each mark against its box and each picture against its value, and collect both lists. The ticked and shown strings can then be compared together against clicksTickedShown.mid(1). Because marks are now checked after the frame rather than before, I have to be sure a frame does not change their visibility. That is probably true, but it still needs a look. The key and sync checks move after the loop and read ticked.contains("z") on a list rather than a character search. That works because each entry is a single letter. The zone-only geometry check then compares shown against QStringList{"zone"}.

The combination-key test for opening the upgrade and temperature calibration screens takes the whole hold, repeat, press and release dance just to check focus. So does imageModePreviewAndConfirm, whose preview, fallback and confirm flow copies the palette test almost line for line. I plan to drop both. Whether their focus and image-mode storage checks are covered elsewhere still needs a look before I remove them.

gainPage currently asserts storedChoice before and after switchTempGain, the radio states on both buttons, and a zero signal count after the first Ok. It also checks the signal's argument value, the flag dropping to false, both splash widgets, and a final Back closing the page. The essentials are these. The page reflects the shared low-gain choice and focuses radioButton. A single new gain produces exactly one signal, and a count of one after the second Ok also shows the first Ok sent nothing. The stored key and the acquisition state agree, which I can fold into one "high_gain1" comparison. Back is ignored while the splash shows, and the flag returns after at least 2800 ms, with the splash then hidden. I'll put the intent in a short comment at the top.

For the palette test, the separate QElapsedTimer around Back can become a QTRY_COMPARE_WITH_TIMEOUT with a 260 ms limit. The clock then starts at the check instead of before the key press, a small loosening I accept. The exact stylesheet string and the colorMap index become a contains check on the RainBowHC image path, which survives stylesheet formatting changes. Visibility and radio state after confirm collapse into one QVERIFY.

The language test gets the same treatment. The key and the presence of the translator combine into one string per iteration: "English-" or "Chinese+". The label_distance check stays as evidence that an existing screen retranslates. The focus, title and statusTip checks go.

What the trimmed tests must still pin down: the measurement marks and readouts for every data row, the 3 s lockout on gain change, the fallback within 260 ms for a palette preview that is not confirmed, and one translator at a time.